When Close is tapped on a program that is busy for a while, for example saving a large file, the program never closes. The close request is dropped before the program gets to it. The request should wait until the program is free, the program should then close normally, and it should get exactly one WM_CLOSE.

Right now WatchClose sends WM_CLOSE through SendLimited, which is bounded by kSendLimitMs, and it takes the moment that call returns as the answer time for the settle window. When such a send times out before the target's thread has picked the message up, the message is withdrawn. A program that is busy for longer than the limit never sees the request, and we never send a second WM_CLOSE to make up for it. The fix is to send the close request with SendMessageCallbackW, which does not block and is not withdrawn, and to treat the callback as the answer.

Each request gets a rising number in gCloseRequests, and the callback records the highest number answered. That way a late callback from an earlier close is not counted for the current one. The settle period has to start only once this request is answered, so settleOver also needs closeAnswered. The kCloseAnswerMs limit still covers the program that never answers. The header comment on kSendLimitMs and on CloseWindowHard should say the close request is sent without a wait. The callback only arrives while our thread pumps messages, and the wait loop probably already does that; I should check. The test should make the helper busy for longer than a send waits, then tap Close. It should check that the process exits, that the log says "closed.", and that exactly one WM_CLOSE arrived.